In the g-sensor line chart, the box with the X/Y/Z value labels runs 50 pixels past the window's right edge, so values such as "Z:0.0000" get cut off. The labels should fit fully inside the window and still be wide enough to show the whole value.

Right now LayOutChart sets labelBox to d.right - 25 through d.right + 50, with top d.top + 5 and bottom d.bottom - 20. Only 25 pixels of the box lie inside the drawing rectangle, and the text starts 5 pixels into the box, so most of a label like "Z:0.0000" is drawn past the edge and clipped. I'll keep the box's width at 75 pixels but anchor its right side at d.right, so it spans d.right - 75 to d.right. I'll make 75 a named constant next to kBaselineMargin. The other option the code suggests is to narrow the box, but then it would be too small for the text.

The header comment on ChartLayout::labelBox needs to describe the new bounds. ShowSecond has a comment saying the box reaches past the right edge, and that needs rewording. Its invalidation area should still start at labelBox.left, which is now further left. The layout test's expected left and right become 425 and 500 for a 500-wide window. The control tests should check that red label pixels exist and that none land in the last few columns before the edge. The tick-repaint test should check the wider cleared span from 325.